When an archive is extracted onto a volume that fills up, every entry after that point fails like a damaged or unsupported one. The caller cannot tell a full disk from a bad archive. It keeps trying the remaining entries and can only report "incomplete". It also has no way to learn ahead of time how much space the unpacked files will need, and no way to show byte-level progress. The wanted outcome has three parts. A full volume is reported distinctly and stops the archive early. The archive's total unpacked size is known up front. Progress can be reported in both entries and bytes.

Today `ZipReader::ExtractToFile` returns a bool. A false return covers several unrelated causes: failing to position on the entry, a directory or unsupported method, a read error, a size or CRC mismatch, a stage file that would not open, a failed write, and a failed commit. Nothing records why, so the extractor above treats an out-of-space write the same as a corrupt entry and moves on to the next one. Each later entry will hit the same full volume. I want a three-way result instead. I'll declare an enum beside `ZipEntry` in the header, with written, failed and out-of-space. `IsOutOfSpaceError` will recognise `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as the Windows codes for a full volume.

Only the disk-side failures can mean a full volume: opening the `StagedFile`, `Write`, and `Commit`. Those three paths go through a small `WriteFailure` helper that reads `GetLastError` and maps it. Every other failure stays plainly failed. Timing matters here. The last error has to be read right at the return statement. After that, `out` is destroyed and the stage file is removed, and that cleanup may overwrite the thread's last error. Since the helper runs inside the return expression, it runs before the destructor, and I'll note that in a comment. I'm relying on `StagedFile` leaving the write's error in place when it returns false. I should check that it does not call anything between the failed `WriteFile` and returning. The same goes for `Commit`, which probably does a rename and a set-time call that each set their own error.

For the space requirement, the central directory already states every entry's uncompressed size. `Open` already walks every entry to collect positions, so I can sum the sizes in the same loop at no extra cost. I choose this over summing during extraction or stat-ing each index afterwards, because those come too late for a pre-flight check or are redundant. `AddUnpackedSizeOfCurrent` calls `unzGetCurrentFileInfo64` with the shared `nameBuffer_` and skips folders. It recognises a folder by a trailing '/' on the raw name or by the directory attribute, matching `ZipEntry::IsDirectory`. Decoding the name is not needed. In CP949 the byte '/' never appears as the trail byte of a double-byte character, so checking the raw last byte is sound. If the info call fails, the loop breaks, so `Open` fails just as it would on a bad position. `Close` must reset `unpackedSize_` to zero so a reopened reader does not carry the old total.

Some edge cases. A name longer than the buffer would get truncated. At 0x10000 bytes the buffer is at least as large as the 16-bit name length field allows, so the last byte is always present. `size_filename` of zero must not index the buffer at -1, which the length guard covers. Directory entries count nothing toward the total, even if their header declares a nonzero size.

Beyond this file, the extractor moves to an `ArchiveResult` with complete, incomplete and out-of-space. It stops at the first out-of-space entry and feeds `ExtractProgress` from `UnpackedSize`. `ExtractArchiveBelow` stays as the bool wrapper. A separate helper computes the unpacked size for the disk-space check, and it has to take both wide and UTF-8 paths. All callers of `ExtractToFile` need updating for the new return type.

The test should build a small archive holding a 2,000,000-byte zero file, a directory entry and a ten-byte file. It should assert that the archive is compressed well below its unpacked size and that the reported total is exactly 2,000,010. It should check that a non-zip file and a missing path both give no value. Exercising a full volume directly is harder. The error mapping can at least be tested on the two codes and an unrelated one.